A photo opened as a preview, fitted into a box, should look the same as the same photo opened full size and then shrunk with the Scale action to that size. They should match across the whole picture, edges included, in both the 8-bit and the floating-point editing layouts, and for every EXIF orientation. A thumbnail or preview that differs from the scaled full image breaks comparisons and surprises users. I want the two paths to agree within one 8-bit level per channel, with a regression test that holds them to it.

There are two ways to get a reduced image today. One is `LVBitmap::fromImage` with a non-empty box: it decodes, applies the orientation's rotation and flips, and fits the result into the box. The other is a full-size read with an empty box followed by `scaleToSize`. They should give the same pixels, but probably each does its own resampling, or handles orientation or the outer rows and columns differently. The plan is for both to go through one resampler, so that a preview is exactly a scaled full read. The test has to hold that in place.

Comparing each path against a reference filter would make the test depend on the filter. I want to compare the two paths directly. The test makes a textured source with ImageMagick: `convert -seed 7` with a 600×400 plasma fractal saved as a quality-92 JPEG. This gives detail everywhere, including the edges, and the fixed seed keeps it the same on every run. If `convert` is missing, the test skips instead of failing. For each case I do a fitted read into the box and a full read, scale the full read to the fitted read's size, then call `useImageBuffer` so both are in the same layout for `colorAtPoint`. Then I walk every pixel, including borders, and track the largest difference over all four components. The limit is one 8-bit level, checked as worst × 255 ≤ 1.0001 so that float rounding at exactly one level still passes.

The cases need to cover the places where the two paths could differ. Orientations 1, 3, 6 and 5 run in the 8-bit layout (8 bits per component, 32 per pixel). Orientations 2 and 8 run in the float layout (32 and 128). Together these cover plain, rotated, transposed and mirrored reads. The boxes are 257×257, 300×120, 173×500, 99×99 and 64×64. That gives odd sizes, non-integer scale factors, both limiting dimensions, and a box that follows a rotated aspect. I assert that `scaleToSize` succeeds and that the sizes match before comparing, so a wrong rounded size fails clearly rather than as a pixel mismatch. `SCOPED_TRACE` names the orientation and bit depth.

Smaller points: the file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::system` and `std::abs`. The `scratch` and `decode` helpers already exist in this file. Whether the shared resampler splits its work through the concurrent range helpers, and how it reports allocation failure, still needs checking against those code paths. This test only pins down agreement between the two routes.